Two problems block the next piece of work. The TIFF-parsing step that finds the EXIF orientation is private to the JPEG orientation reader, so other code that already holds a bare TIFF structure (one without the "Exif\0\0" prefix) cannot ask for its orientation. Also, the EXIF tag and type numbers are written out separately in the orientation reader and in the JPEG resolution writer. I want one checked entry point that returns the orientation, 1 to 8 or 0, for such a TIFF structure. I also want each EXIF number defined in exactly one place, so the copies cannot drift apart.

Right now `OrientationInTiff` is in the anonymous namespace next to `TTiffBytes` and the JPEG marker constants. `ExifOrientationOf` walks the JPEG segments, finds APP1, and hands the TIFF part to `OrientationInTiff`. That function checks the size, reads the byte order and the first directory, and returns the value only when the entry is a single SHORT. The tag number 0x0112 and type 3 are local constants in this file. The JPEG encoding file keeps its own TypeShort, plus the resolution tags and TypeRational.

I will move the closing of the anonymous namespace up so it sits right after `TTiffBytes`. That gives `OrientationInTiff` external linkage, and I will declare it in the orientation header with a comment on what it returns. The function body stays as it is, apart from the constant names. The other choice would be a second parser somewhere else, and that would copy all the bounds checks; exposing this one reuses them. `TTiffBytes` and the marker constants stay private. The tag and type numbers go into a shared ExifFields header, and both this file and the encoder include it.

The encoder will then use the `ExifTag…`/`ExifType…` names in place of its local copies. The TIFF reader and writer files both have file-local callbacks named ReadData, Seek, Close, Size and OnError. I will give those clearer names (ReadSource/ReadTarget and so on), probably so they are easier to tell apart. Tests should call `OrientationInTiff` directly. A structure under 8 bytes must give 0. A directory that runs past Size must give 0. An orientation entry whose type is not SHORT, or whose count is not 1, must give 0. Both byte orders must be covered. `ExifOrientationOf` must still return the same results for whole JPEGs.